When a press fails or is left unfinished, the program tells the user to press it again, but says it in two different ways. The skip log's remedy names the button ("⑥ をもう一度押してください"). The unfinished-run box names the task ("「⑥ 予想・結果」をもう一度押して下さい") and spells 下さい differently. Neither can tell the cancellation run apart from the structure run, because both use ②, and cancellation only runs after 中止処理 is chosen. Both messages should give the same instruction, naming the button the user actually presses and any choice needed first.

Right now UnfinishedRunText puts the task name into its closing sentence, "「%1」をもう一度押して下さい". RemedyText builds its own "その原因を取り除いてから、… をもう一度押してください" from the button, and the RaceLoop test expects that ください wording. So one press gets two instructions. For Press::Cancellation, neither one says that 中止処理 has to be chosen before ②. If it isn't, ② runs the structure press.

I want one helper, built from the press table, that produces the sentence for every entry. The table is already where each press's button lives, so I'll give each entry a new field for what is chosen before the button: "中止処理" for Cancellation and nullptr for the others. I prefer that to a special case for Cancellation written into the helper, because the table then stays the one place that describes a press. Every row of kPresses needs the new column. RemedyText and UnfinishedRunText both call the helper. The RaceLoop expectation changes to 下さい, and the header comment on UnfinishedRunText gets updated. RemedyText's own code still needs a look so that only the "again" part comes from the helper and its prefix stays the same. There is one edge case. A journal written by another build may name a task that EntryOfTask doesn't know, so UnfinishedRunText keeps the old quoted-name sentence as its fallback.

The test should fix the exact text for a few presses: a plain button (②, ⑥), a bracketed one (「オッズ処理」), and the Cancellation one with its choice. Then, for every table entry, it should check three things. The remedy equals the prefix plus the shared sentence. The unfinished text ends with that sentence followed by 。. The unfinished text no longer contains ください.